The command-line tool can list the QSL out queue (qsl-out), but it cannot make anything printable from it or from the log. A user who scripts card runs, or who works without the GUI, has no way to get QSL labels or cards, or a printed copy of the log. I want two new commands that write PDF files. qsl-labels A.log OUT.pdf makes labels or 9 x 14 cm cards for the QSL out list without marking anything as sent. print A.log OUT.pdf makes printed log pages, either for all QSOs or for a number range or date range. Both commands refuse to overwrite an existing file unless --force is given.

The parser now works from a table of command names, their action, how many positional arguments each needs, and whether extra arguments are allowed. Before the positionals are handled, helper functions per action take their options out of the argument list. These include takeFilter for evaluate and takeQslRule for qsl-out. A command counts as an export only for the three export-* actions, and only exports accept --force. qsl-out is the only command that touches the QSL queue, and nothing produces a PDF. I am adding two table entries, qsl-labels and print. Each takes exactly two positionals, the log and the output file, and no extra arguments. In the switch, both fill logs with the first argument and target with the second.

Both commands need option values, and the parser has no generic way to take a "--name VALUE" pair. So I am writing takeValue, which removes the pair and reports an error when the value is missing. I am also writing takeNumber on top of it. takeNumber reuses the existing qsoNumber parser and checks a closed range, with an error message that names the limits. If the option is absent, the value string stays null and the default in Command is left alone. This matters because qsosPerLabel keeps 0 to mean "take it from Dalu.ini", and startCell keeps its default of 1.

For qsl-labels I read four options. --layout is checked against QslLabels::preset, with "custom" also allowed. --start runs from 1 to 1000; the runner probably clamps it to the labels per sheet, so I don't need the sheet size here. --qsos runs from 1 to QslLabels::kMaxQsosPerLabel. --background takes an image path. I also take a --cards switch and the same card-rule options qsl-out accepts, by calling takeQslRule. That way the label list matches the out list exactly. The error text for a bad layout names 3x7, 3x8, 2x7 and custom; it has to stay in step with the presets.

For print, --numbers needs exactly two parts split on '-', both valid numbers, with the first not greater than the second. --from and --to are parsed with the existing date helper. I loop over a small tuple list so the two dates share one error path, and I reject --from when it falls after --to. Only dates that are both valid are compared, so giving just one end is allowed. --landscape is a plain switch. Both new actions join the exports condition, so they get --force handling the same as the export-* commands.

Some edge cases need care. A flag given without a value, at the end of the arguments, must fail rather than swallow a positional. A value like "--qsos 0" or "--start abc" must fail with the option named in the message. Options may appear in any order relative to the two positionals, because they are taken out first. The runner is the other part of this work: it builds the label request and the log pages, and it must say clearly that a "custom" sheet in Dalu.ini does not fit. Command also needs the new fields, and the usage text has to describe both commands.

Tests should cover several things. Each option should land in Command, and defaults should stay put when an option is absent. Missing values and out-of-range numbers should be rejected. A malformed --numbers, such as "5", "5-3" or "a-b", should fail, as should a bad date and --from after --to. An unknown layout should fail, while "custom" is accepted. --force should be accepted for both commands, and a wrong positional count should be rejected.